The host's state objects (Allowed, Launch, Browsed, Watchers) are handed to the app builder's type-keyed registry, and command dispatch, setup and the media scheme handler have to find them there. I want the host to own these states plainly for the whole run and give each handler exactly what it uses. That way every dependency is visible where the handler is wired up, and the media service and the commands clearly share the same `Allowed`.

Today main creates `Allowed` in a unique_ptr and passes a reference to `start_media_service`. It then moves ownership into `builder.manage`, along with fresh `Launch`, `Browsed` and `Watchers`. `dispatch_command`, `app_setup` and `serve_media_request` are registered as bare functions, so they probably fetch what they need from the registry by type. That lookup is hidden and only fails at run time. The builder also starts from `AppBuilder::with_defaults()` and adds the dialog and opener plugins. I plan to gather the four states into one `HostStates` value owned by main. Each callback becomes a lambda that captures `states` by reference and passes on the relevant part, for example `states.allowed` for the media scheme. The media service then gets the very object the commands later see. I prefer this to keeping `manage`, because the registry would still hide which handler touches which state.

The capture by reference is only sound if `states` outlives every task and watch thread. The process ends with `_exit`, so main's locals are never destroyed, and I will say that in a comment. The signatures of `dispatch_command`, `app_setup` and `serve_media_request` must change to take the state. `HostStates` needs defining. I also need to check what `with_defaults()` and the two plugins supplied, and whether dialog and opener operations remain reachable once the builder is default-constructed and the plugins are no longer added. Tests should confirm that a command and the media scheme see the same `Allowed` instance. They should also confirm that setup still receives the watchers.